Encoding rendered video today needs every picture handed over as a frame the encoder owns. When the picture already sits in a mapped read-back buffer, it gets copied into a frame first and then converted again. Encoders should be able to take pixels in place and skip that extra copy.

Right now VideoEncoder offers one video entry point, write_video. It takes a core::Frame: an Rgba8 CPU frame of the output size, one plane of at least height × stride bytes, with stride ≥ 4 × width. A caller holding a mapped read-back buffer probably has to allocate a Frame and copy rows into it just to call write_video. Our own file writer then converts that copy again into its encode picture. I'm adding a virtual write_video_rows that takes core::RgbaRows (the new include) and a RationalTime, with the same size and stride rules. The rows only need to stay valid for the duration of the call. I'm giving it a default body rather than making it pure, so other encoders and test fakes keep compiling. That default copies the rows into a frame and forwards to write_video. The file writer overrides it to convert straight from the rows.

The default needs an implementation in the source file. The file writer override goes in, and the read-back path should call the new method. Edge cases are stride larger than 4 × width, and rows exactly filling their span. Tests should check that the default produces the same output as write_video with an equal frame, that the override output matches too, and that neither keeps the rows after returning.